Property lookup on objects, and name lookup in scopes, get slow once there are many names. Each lookup walks the whole list, so a script that builds an object with tens of thousands of keys, or a function with dozens of variables, takes quadratic time. Lookups on large objects and scopes should take about constant time. Everything visible to scripts must stay as it is: overwrites, delete, re-adding a deleted key, the empty-string key, and insertion-ordered enumeration in Object.keys, for-in and JSON.stringify.

Today js_own scans o->pr slot by slot, and js_env_find goes up the scope chain scanning each e->v from the newest slot back. Deleted slots keep their place with length 0, which is why an empty name is special-cased: it must never match a deleted slot. I want a small open-addressing index kept beside the slot array, one in JObj and one in JEnv. Each cell stores a slot position, so the slots keep their order and enumeration does not change. A deleted slot stays indexed and simply fails name_eq. The index is built only after JS_INDEX_MIN names, and for scopes only after JS_SCOPE_INDEX_MIN, so that small call scopes can still give their room back. Every cell array is at least twice the slot count. If the arena cannot hold an index, the slot scan still works as before. A separate hash map would keep more apart from the arena and lose the ordering, so I am not using one.

Several places must keep the index in step with the slots. Appends go through index_note, js_unshare rebuilds the index, scope_new starts with none, and DOM wrappers share the element-methods index with their shared pr. Empty names skip the index. The test should cover 20000 keys with every second one deleted, a deleted key re-added at the end, the empty key being set, not listed and still readable, the exact key count and order, and the JSON length. It should also check a function with 60 variables, one shadowed by let, and a global scope with 60 functions.